Installations instances built from an app always run on the system clock. The REST client, the request backoff and the controller each pick up their own time source, or none at all. Tests have no way to control time for token lifetimes or backoff on instances made through normal app configuration. A test should be able to supply one clock that every piece of a newly built instance reads, with the system clock as the default.

Right now initWithApp builds its collaborators without giving them a clock. BCNInstallationsAPIService::initWithAPIKey receives only the API key, the project ID and the heartbeat logger. The backoff controller is default-constructed. The last collaborator slot, which I take to be the clock, is passed as nullptr. Each piece probably falls back to its own notion of "now", so a test that configures a real BCNApp cannot move time forward to expire a token or clear a backoff. The fix is a process-wide clock setting on BCNInstallations. setClock and clock() guard it with a mutex, and clock() returns the system clock when nothing has been set. initWithApp reads that clock once and hands the same instance to all three places. The API service gets it along with platform::HttpClient::shared() so the argument list lines up. The backoff controller gets a lambda that captures the shared_ptr and calls now(). The controller itself takes it in place of nullptr.

Reading the clock once per instance means that a later setClock affects only instances built afterwards. The header comment has to say so. Passing nullptr to setClock restores the system clock. A test should set a fake clock before configuring an app and then check that the token expiry and the backoff follow it.